The mullion/transom design and the T-profile design each carry an identical block at the end. It computes the required bending moment and the required section modulus, and when a mullion is suggested it also computes that mullion's Wx and stress. Each value is read back from the two-decimal text of the one before it, exactly as the panel displays it. Having two hand-kept copies means a fix to this rounding chain can reach one design path and miss the other. I want one shared definition, with both designs producing exactly the same texts and finiteness checks as they do today.

Right now designMullionTransom and designTProfile both end with the same few steps. M is computed as p·b·L1·L1/80000 and written to text25 with fixedText. wx is throughText(text25) divided by 9.5 and written to text9. If r.mullion is set, wxSuggested is throughText(text20) divided by fibre_mm/10, written to text35, and sigmaSuggested is throughText(text25) divided by throughText(text35), written to text36. All four numbers then go into allFinite along with the rest of each function's values. The two copies match character for character, so the only reason they are duplicated is that nobody has pulled them out yet.

The risk is drift. Each step reads the previous value back through its displayed text rather than using the raw double, and that is easy to "simplify" by accident in one place and not the other. I want one place that defines the order: the text is written first, then the next value is derived from that text.

The helper takes the DesignResult by reference, because it has to write text25, text9, text35 and text36 and read text20 and mullion. It also takes p, b, L1 and the NumberFormat. The raw doubles still have to reach each caller's allFinite list, so the helper returns them in a small struct: moment, wx, wxSuggested and sigmaSuggested. The last two default to 0.0, which keeps the current behaviour when there is no mullion.

I could have the helper fold its values into r.finite itself. I don't, because the two callers build allFinite lists that differ. The T-profile list includes p and q and gates ratioLimit on limitsComputed, while the mullion/transom list does neither. Keeping the finiteness call in each caller and passing the tail values through leaves those lists exactly as they are, including their order. Order doesn't matter to allFinite anyway. Returning the values instead of recomputing them also means the doubles checked for finiteness are the same ones that were formatted.

Edge cases carry over unchanged. When there is no mullion, text35 and text36 are left untouched and the suggested values stay zero. Division by a zero fibre, or by a text35 that reads back as zero, gives inf or NaN just as before, and allFinite catches it. The helper has to sit above both callers and below the definitions of fixedText and throughText. Its name and the Tail struct should stay internal to this file, like transomTermT and allFinite appear to be. I haven't confirmed whether those live in an anonymous namespace, so that needs a look.

Tests should pin that both design functions still produce the same text25, text9, text35 and text36 for inputs where the moment's two-decimal rounding actually changes the wx and sigma that follow. That shows the read-back-through-text chain is kept. Tests should also cover the case with no mullion, where text35 and text36 stay at their defaults, and a zero-fibre mullion, where r.finite must come out false in both designs.